When an add or a save has one of its writes taken back, another program may have read our new version in that moment and built its own on it, dropping lines. If the tries then end without writing (given up, failed, or declined at a question), those lines are simply lost. Nothing keeps them and nothing tells the user. They should be kept in a copy that the next start offers back, and named in the change's words, including when the user declined. The "not added again" message also claims things it cannot know.

Today a taken-back write leaves a trace only in `takenBack`: the lines of the version that took the name back, paired with what we tried to write. `linesBuiltOver` uses that trace to name, and in an add to put back, what the other program dropped, but only on a later try. If `tries.next` ends in Failed or Declined, `add()` and `save()` just return `change`. The lines that stood under the list's name during our write, and are gone from it now, exist nowhere. In `add()` the trace is recorded only when `!savedWithShown`, so a saved-with-shown add keeps even less.

I want every try that gets taken back to record the versions that stood: the list the write was decided on, and the one that took the name back. For the decided-on list I use `m_list.items()` when the add isn't saved with the shown text, or when a save went unasked. Where a question was answered I use the text the user was shown (`asked.list.text`). Where neither is known, I use nothing. For this `takenBack.last()` has to exist after every taken-back write, so `add()` appends to `takenBack` regardless of `savedWithShown`. Whether that changes what `linesBuiltOver` returns in that case still needs a look, though probably it is only consulted when `!savedWithShown`.

At each end without a write, a new `keepWhatStood` reads the list as it stands now. It computes which lines of any stood version the list now lacks, counted as a multiset: a line two versions hold twice and the list holds once is one missing line. It also keeps first-seen order. If any are lacking, it writes a copy through `KeepVersionAsCopy` that holds the list as it stands plus those lines, as a write that put them back would leave it. For the line form that means merging into a sorted list. For the text form it means appending the lines after ensuring a line end. That way a Yes at the next start, or Keep Both, restores them. I keep rather than write back because we have just failed to write, and the user may have declined writing at all. `change.keptIn` gets the path, and words from `LinesKeptAsideText` are appended to `error`, including the reason when the copy could not be made. If the list can't be read at the end, none of the stood lines is known to be in it, so all of them count as lacking.

A declined change should carry only these words, not a stale error from an earlier try, so I clear `error` first on Declined. The windows side then has to show a declined change's words, since until now a decline showed only `nameWhatWasKept`'s note. It also has to stop popping up `nameWhatWasKept`'s note separately on Declined and append it to `error` instead. That lives in the code around `AddToListInView`/`SaveListInView`.

`notAddedAgain` currently asserts that the other program took the entries from our new version. That is only possible if a write was taken back, and only at those tries. I make the sentence conditional: "Each time" when every try was taken back, "At N of those tries" otherwise, and nothing when none was. It also no longer returns, so both of its callers can run `keepWhatStood` first. The final give-up path gets the same treatment.

Tests should pin down several things. An add given up after the other program writes the entry in on its last try reports Written with honest words. After a taken-back write followed by give-up, failure or decline, the copy exists, holds the current list plus exactly the lacking lines, and is named in `error` and `keptIn`. Duplicate counting must be exact. Nothing is kept when nothing is lacking.